The lookup of a function by name in a system library is written twice: once privately beside the late-bound COM/accessibility wrappers and once in the DPI code. The two copies can drift. Both places need one shared, typed lookup that keeps its documented rule that libraries stay loaded.

Today the late-binding source has a file-local template Find that calls SystemLibrary and GetProcAddress, casts the result to the wanted pointer type, and returns null when the library or the function is missing. Its comment says the library stays loaded for the life of the process, because the functions are kept and COM must not be unloaded under its apartments. The DPI source has its own Lookup template that does the same thing with a ternary. I plan to move one version into the late header, next to SystemLibrary, under the name SystemFunction and with that comment. Both callers then use it: the ZORVEX_LATE macro and the DpiFunctions members.

The cast goes through void* to avoid a direct function-pointer cast warning, so I keep it. Being a template in the header, it has to be defined there. In the DPI file a using declaration lets me keep the short name in the initialisers. While I am in that file, I pull the 48..1536 range check into Plausible, so Valid and SystemDpi share one bound. A test should check that a function that exists resolves to non-null and that a missing name or missing library gives null.